Output files can still overwrite something they should not. The overwrite question is asked when the output name is checked, but if another program creates a file under that name before the write finishes, it is silently replaced. The user is never asked. Instead, the write should stop and report that the name was taken, and the caller should be able to ask about it and then finish or drop the write. Two smaller issues: the new file should never be readable more widely than the one it replaces, even while it is being written, and the write should stay in the folder the output path pointed to when it was opened.

Right now `AtomicFile::Open` resolves the path with `FollowLinks`, a string-based lstat/readlink loop capped at `kMaxLinkHops`. It then builds the temporary path from the folder string and opens it by name. `Commit` applies the old file's mode with `fchmod` only at the end. Then it syncs and closes the file and calls `rename(temporary_, target_)`, which always replaces a file that is there. After that it reopens the folder by its path to sync it. `Discard` and `RemoveStaleTemporaries` also work on joined path strings.

There are two problems. First, `rename` cannot tell "the name was free when we checked" from "the name is still free". So a file that appears between the caller's overwrite check and the commit is lost without any question being asked. Second, every step re-walks the path by name. The folder that is written to, synced and cleaned up is therefore whatever the path means at that moment, not what it meant at `Open`.

I want `Open` to keep a descriptor for the folder, together with the entry name and the name to show in messages. I'll take these from the link walker the update path in the byte-file code also uses, so both follow links the same way. The temporary file is then created, unlinked and renamed with the `*at` calls against that folder. The folder sync opens `"."` relative to it.

For the name conflict, `Commit` gets a `mayReplace` argument. When it is false, the rename is asked not to replace. If it fails with EEXIST, I keep the temporary file, set `takenMeanwhile_`, and return false with an EEXIST error rather than going through `Fail`. The caller can then ask the user. If the answer is yes, it calls `Commit(true)`. By then `fd_` is already closed, so I reopen the temporary by name through the folder descriptor and sync it before replacing. If the answer is no, `Discard` clears the flag and removes the file. The folder sync afterwards must also run when a file was taken meanwhile, not only when `replaces_` was set at open.

I considered simply re-checking the name just before the rename, but that only narrows the window. A no-replace rename closes it where the file system supports that. The system-call layer needs fallbacks for file systems that don't: a hard link, and failing that, a last stat.

One edge case is a folder sitting at the target name. That rename should fail with its own error, not come back as "taken meanwhile". So when `replacesFolder_` is set, I pass replace mode and let the rename fail on its own.

Permissions move into `Open`. They are applied right after the temporary is created and before any byte is written. The ownership change is done only when running as root. Only the plain permission bits are copied, and only when the old entry is a regular file. This does change behaviour: the old code copied `07777` at commit, so it also carried the special bits. I need to check that nothing relied on that.

The system calls and failure messages move out of this file. The injectable `FileCalls` gains a folder-relative `Rename` with a replace flag and a `Stat`, and is reached through `ActiveFileCalls`. The callers that write outputs must pass `mayReplace` and report a taken name instead of a failure. `IsExistingNonDirectory` should treat a look that fails as something present.

Tests with a fake `FileCalls` should cover these cases:
- A no-replace rename that reports EEXIST leaves `takenMeanwhile()` true and keeps the temporary file in place.
- A following `Commit(true)` replaces the file.
- `Discard` removes the temporary.
- A folder at the name yields an ordinary error.
- Permissions are already in place when the first write happens.
- Stale-temporary cleanup still removes only old regular files of dead processes.